The processor's prepare step calls its block-size argument `blockSize`, as if every host block had that size. Hosts only promise a maximum, and real blocks can be shorter or vary. The name should say so plainly, and behaviour must stay exactly the same.

Today `prepareToPlay` takes `blockSize` and stores it in `currentBlockSize`, clamped to at least 1. It holds `prepareLock` while it does this, falls back to 48000 when the sample rate is not positive, and passes both values to `engine.prepare`. The value really is an upper bound from the host. Calling it `blockSize` invites someone to assume that each `process` call gets exactly that many samples, and the engine should not assume that. The new engine tests check that splitting the same signal into host blocks of 1, 64, 127, 300 or 4096 samples gives identical output. So renaming the parameter to `maximumBlockSize` states the contract where the value enters.

I keep this to a rename. The `< 1` clamp, the sample-rate fallback, the lock, the latency report and the `prepared` flag stay untouched, and `currentBlockSize` keeps its name. Nothing should change at runtime. The header declaration probably wants the same parameter name for consistency, which still needs a look. The block-size-invariance test already covers the behaviour.